Some of the C++ in the event storage, import code and its tests is laid out inconsistently, and it does not match what the project's formatter produces. Examples are hand-aligned column tables, long bind chains, misordered includes and hand-broken test data rows. Running the formatter now yields unrelated churn. I want these files brought in line with the formatter's output without any change in behaviour, so future diffs stay focused on real edits.

In this test file, two spots are out of step with the formatter. One is the "a write without a title is refused before it is tried" data row, which breaks after the outcome list and puts the expected rows and ids together on one line. The other is the "updates" batch initializer, which packs several writes onto a line. The formatter wants the data row broken before the final id list. It wants the initializer to have one brace-enclosed write per line, aligned under the first. The values stay exactly the same: Refused then Added, the "n2" expected row, and the order Update s1, Delete s2, Update gone, Delete s3.

The same pass reaches the other sources. The kContent column table becomes one name per line and bindContent's chain is rewrapped. QStringList is sorted after QString, and the Import lookup's call is rewrapped. In importFile, the nested-ternary increment is awkward for the formatter, so I am rewriting it as an if/else chain with the same mapping. That is the only spot where the form, and not just the layout, changes. No new test is needed. The existing data-driven cases should still pass unchanged, and that is the check.